The trailing comments in the IndonesianCliticForms ClitcsAndReduplication test table are hand-aligned to a column, so they don't match what the project's automatic formatter produces. Any formatting check or re-format flags this block and creates noise in unrelated changes. The table should be laid out the way the formatter wants, with no change to the test cases themselves.

The expectation table in ClitcsAndReduplication pairs each Indonesian input with its expected candidate forms. Several entries, such as "anak anak", "kuda", "baik-buruk", "pandai" and "ketua", carry trailing comments that are padded out by hand to a shared column. The formatter doesn't keep that manual padding. It shortens the gap after short entries and lines up comments only within runs of adjacent commented lines. "anak anak" and "anakanak" align with each other. "pandai" gets pushed out to match the longer "disini" line just below it, and lone comments like the ones on "kuda", "baik-buruk" and "ketua" end up two spaces after the comma.

I'm going to let the formatter decide the spacing instead of re-padding by hand. Manual alignment would drift again the next time the tool runs. Only the whitespace in front of the comments changes. Every input string, every expected vector and every comment's wording stays the same, so the test checks exactly what it did before. After running the formatter, the test should still pass unchanged. It's worth a look whether other hand-aligned tables in the project need the same treatment.